Minimiser evaluations always let a shared vapour-liquid model pick the lower-Gibbs-energy root, even when the solver settings say phase states are held. With phase states held, every such evaluation should return the state of the phase's own kind, so the held states are respected consistently across routines.

In this file, state_request returns the hard-coded kNoPreference (2001) whenever problem().BOTH and streq are both true, and kOwnKind (0) otherwise. The same 2001 constant is duplicated in AXFGH2's mode choice and in AXPHRM's merged-phase evaluation. None of these looks at SolverSettings, so hold_phase_states has no effect on them. Flipping only this function would leave the other routines inconsistent.

I'll add one shared helper, chosen_root_request(), next to slot_of_label. It returns 0 when solver_settings().hold_phase_states is set and 2001 otherwise, and I'll use it at all three sites. I'll drop each file's local kNoPreference so no stray 2001 can skip the check. I'm keeping kOwnKind here, because the non-BOTH branch still needs it. The helper reads the settings on every call, so a setting changed at runtime takes effect immediately. A test should check that with BOTH and streq true, state_request gives 2001 with hold off and 0 with hold on. It should also check that kOwnKind is returned whenever either flag is false.